The member add and member list handlers look up widgets and register handlers by hand-typed string literals, such as "编辑框姓名" or "member_add.on_created". These must match the form definitions exactly. A typo or a renamed control in a form only shows up at runtime, as a silent miss. The names should come from one checked source per form, so that a mismatch fails at build time instead.

Today the members code declares kAddConnection, kName, kPhone, kMale, kList and the rest as QString literals typed by hand. register_members_handlers passes literals like "member_add.on_add" and "member_list.on_created" to ui::register_handler. Nothing ties these strings to the form definitions. If a control is renamed in a form, or a character is mistyped here, the lookup or the handler binding fails quietly at runtime. The lookup, rollcall, new_admin, login and workspace modules are moving to per-form name headers under forms::<form>::. So I point this file at forms::member_add and forms::member_list too: control names become constants like forms::member_add::编辑框姓名, and handler keys come from forms::member_add::handler::on_created and the like. I keep the local k-constants as thin aliases rather than inlining the namespaced names everywhere. That leaves the handler bodies alone and keeps the change small.

The constants themselves are Chinese identifiers that match the control names. That is unusual, but it makes each mapping obvious. This file probably needs the includes for member_add_names.h and member_list_names.h, and that still needs a check. The headers are probably generated from the form files. A test should check that each generated constant equals the old literal, for example that forms::member_add::handler::on_add still reads "member_add.on_add". That way registration and control lookup behave exactly as before.